ProductTokenMemo, InstallRecordMemo and TempFolderScope each carry their own copy of the same "outermost instance on this thread wins" bookkeeping. That means three sets of hand-written constructors, destructors, owner flags and thread-local pointers. The pattern should live in one place so the three classes cannot drift apart and later ones can reuse it.

In this file, ProductTokenMemo's constructor registers the object in a file-local thread_local pointer only when that pointer is null, and it sets m_owner. The destructor clears the pointer only if m_owner is set, and Current() returns the pointer. InstallRecordMemo repeats this exactly, and TempFolderScope does too under its own pointer name, except that it has no Current() and TempFolder reads its pointer directly. Apart from that, the only differences between the three are the type and the name of the slot. I will move this into a CRTP base, OutermostOnThread<T>, which holds the per-type thread_local, the owner flag, deletion of copying, and a static Current(). Templating on the derived type keeps one slot per class, so a ProductTokenMemo and an InstallRecordMemo can still be live on the same thread independently. A single non-template base would merge them into one slot.

Here that means deleting the thread_local, the constructor, the destructor and Current(). The header inherits from the base and drops m_owner. TempFolder keeps its logic but has to call TempFolderScope::Current(), because its thread_local pointer goes away. Current() must be reachable from TempFolder, which is a free function. Tests should cover three things: nested instances where only the outermost registers, Current() returning null again after the outermost is destroyed, and separate threads not seeing each other's instance.